Shooting times come only from the Exif block of JPEG files. TIFF-based RAW files and Fujifilm RAF files, which carry the same Exif data, get no time at all. Please read the time those files were taken too. Alongside the packed FAT date and time and the odd-second flag, also give a key that separates different shots taken in the same second. That key should be built from the full date text, the sub-second value and the camera's identity (its body serial, or make and model when there is no serial). Existing JPEG time results must stay exactly as they are.

Today `exiftakentime` walks a JPEG's segments up to the first scan. It finds the APP1 "Exif\0\0" segment and builds a `TIFF` over it, then checks for an "II" or "MM" byte order. It follows IFD0's 0x8769 pointer to the Exif sub-IFD and reads DateTimeOriginal (0x9003) as 19 characters. It accepts years 1980 to 2107 and sane month, day, hour, minute and second values, then packs them into a FAT date shifted left 32 bits, OR'd with the FAT time. All of that sits in one block inside the JPEG loop, so no other container can reach it. It also returns nothing but the stamp and the odd second.

My plan is to split that block into three parts. `tiffat` checks a TIFF header at the start of a span. `jpegexif` finds the Exif TIFF inside a JPEG. `tifftime` does the date work and returns a `PHOTOTIME` with stamp, oddsecond and key. Then `phototime(family, file)` can pick the source: the JPEG path for JPEG, the file itself for the TIFF family, and the embedded JPEG from `verify::rafjpeg` for RAF. `exiftakentime` becomes a thin wrapper that copies the odd second out and returns the stamp. It parses the same fields under the same bounds, so its results should not move. A JPEG whose Exif header is bad still stops the search and yields nothing, as before.

`tiffat` deliberately checks only the two byte-order bytes and a minimum size of 8, not the 42 that follows them. Some RAW formats put their own magic there, and a strict check would turn away files that otherwise parse fine. The IFD walk in `find` already holds offsets against the span's size, so the looser check costs little.

The key needs text tags: SubSecTimeOriginal (0x9291), BodySerialNumber (0xA431), and Make (271) and Model (272) in IFD0. This exposes a bug in `find`. It always treats the value field as an offset, but TIFF stores an ASCII value of four bytes or fewer inside the entry itself. Sub-second strings like "00" or "123" are usually that short, so they would be read from a bogus offset. I'll make `find` return the entry's own value position (e + 8) when the type is 2 and the count is at most 4. DateTimeOriginal's count of 20 takes the offset path as before. The new `text` helper refuses counts over 256 or values that run past the data, and cuts at the first NUL. An absent tag yields an empty string, so the key degrades instead of failing. The serial is preferred, and make plus model is the fallback when no serial is present.

Elsewhere, the header needs `PHOTOTIME` and `phototime` declared, and the callers that want the key have to be switched over. I also need to confirm that `verify::rafjpeg` returns an empty span when the RAF is malformed, so that `jpegexif` just finds nothing. When IFD0 has no 0x8769, `sub` is 0. The early `return 0` in `find` probably handles that, but it still needs a look.

Tests should pin down several things. `exiftakentime` should give unchanged stamps and odd seconds on existing JPEG fixtures. `phototime` should read little- and big-endian TIFF files, including one with a non-42 magic, and a RAF with an embedded JPEG. A sub-second value of four bytes or fewer must be read inline and one longer than four from its offset. The key should use the serial when present and make/model otherwise. Years 1979 and 2108 should be rejected and 1980 and 2107 accepted. Truncated files and text tags with oversized counts should produce no time and empty text rather than reads out of bounds.